The table-driven test for ParseCoordinateText declares a one-off anonymous struct for its cases and appends the input text to every expectation by hand. That is verbose, and it drifts from how the project's other table tests are being written. The test should read the same way those do, and every failure should still say which input text it came from. What the test checks must not change.

Today the test builds a local anonymous struct with `text`, `badLine` and `rows`, fills a `cases` array from it, and loops over it. Each of the three EXPECT_EQ calls ends in `<< c.text`. The cases hold the BOM- and CRLF-laden input, the malformed lines such as "1.2.3 4" and "- 4", and the `before` rows, and none of them change. For each case a copy of `before` goes to ParseCoordinateText, and the test checks three things: the line reported (0 when the read succeeds), that the error string is empty exactly when the read succeeds, and the rows left afterward. The same table-test cleanup is happening elsewhere, for example the chart-range test.

I'll make the cases a `std::tuple<const char*, int, std::vector<GridRow>>` array and unpack each one with structured bindings. A one-line comment above the array will name the fields, since the struct members no longer carry the names. A single SCOPED_TRACE(text) will label every failure, so the repeated `<<` appends can go. I'm calling the bound rows `left` so the name doesn't clash with the local `rows`. The `<tuple>` header probably needs adding if nothing already pulls it in. The assertions stay the same, so every case should still pass as before.